Scaling an image with the plain nearest-pixel pick in Resample runs on one thread. Every destination row is filled in turn, even on machines with many cores. When large images are scaled without halftoning, this is a visible stall. The box-filter resampler and the wave effects elsewhere are being spread over the machine's cores. This path should scale the same way, and its output must stay pixel-for-pixel identical, mirroring and out-of-range rows included. Small images should not pay much extra for it.

In the non-halftone branch of Resample, the column lookup table `cols` is built once: each entry is a source column index, or -1 when it falls outside the source. A single loop then walks `window.height()` rows. For each row it computes the source row `r` from `sye`, `sh`, `h` and the mirrorY flag. If `r` is out of range it zero-fills the row. Otherwise it writes `srow[k] | kOpaque` for each column whose `cols` entry is not -1, and 0 for the others. Each destination row depends only on its own `r` and on the shared, read-only `cols` table, so rows are independent. Nothing carries from one row to the next, unlike the kept row sums in the box filter, which forced that code to rebuild its scratch state per band.

I'll use the shared worker pool's ForRanges over the row count. The grain is sized so each band covers roughly 16384 pixels, which is `std::max(1, 16384 / std::max(1, ww))` rows, the same sizing the box filter uses. This keeps thumbnails from being split into tiny tasks. Calling `out.scanLine(j)` from several threads is risky because QImage's non-const accessors may detach. So I take `out.bits()` and `bytesPerLine()` once before dispatch and address each row by pointer arithmetic. Workers then only read `src`, `cols` and the captured scalars, and each writes a disjoint slice of the output. The lambda captures by reference, which is fine because ForRanges probably returns only after every part finishes; I'll check that in the pool's Run. A zero-height window gives zero parts and does nothing. A zero width is guarded by the `max(1, …)` calls. The halftone fallback is left alone here.

The file needs `<algorithm>` for std::max and std::fill, plus the Workers header. A test should compare the output of this path against a single-thread run, with the thread count forced to 1 through ORNAVEL_THREADS or the pool's count setter. It should cover mirrorX and mirrorY, windows offset from the origin, and extents reaching past the source edges, so that the zero rows and columns stay correct.